Creating an array whose shape is too large, because its element count or byte size overflows 64 bits, crashes the process with an invariant failure. Such a shape comes from user input, so it should be reported as an ordinary value error instead.

Today `zeroed` returns a bare `CoreArray`. Its shape goes through `element_count`, which panics when the product overflows, and through `byte_size`, which panics when the byte count exceeds `AlignedBuffer::kMaxSize`. `c_strides` multiplies with no overflow check at all. So a user asking for `zeroed`, `full` or a random array of an absurd shape brings the process down. I plan to run every new shape through one `shape_layout` check that returns a `ValueError` when the element count or a stride does not fit. `zeroed`, `allocate`, `full` and the random fillers will return `Result`. `uninit` will stay an unchecked path for shapes taken from existing arrays. An extent of zero has to empty the shape even when the other extents' product has already wrapped.

In the tests, the oversize case has to split. `zeroed(Shape{1<<62})` has a count that fits, but its byte size exceeds the allocation limit, so it should still panic. The two-extent overflow goes through `uninit`, which still panics. The clone test builds its sources with `uninit` so that it keeps getting plain arrays.